Starting the desktop program takes longer than it should before the first window appears. Reading the font configuration runs alone at startup, and the start-up benchmark can only measure the whole process lifetime. The start path should be quicker, and the benchmark should get an exact moment for when the main window is shown and events run.

Today main builds the QApplication and then does everything else in order. Fontconfig's configuration is probably first read lazily later, when fonts are first used. That read is the longest single step before the first window, a few milliseconds. Connecting to the display inside the QApplication constructor is mostly waiting. So I start a std::thread that calls FcInit, construct QApplication beside it, and join before SetUpApplication. That function sets up font substitutions, so the join must come before it. FcInit keeps its state in a single global, and a later call from Qt should find it already set up and return quickly. I still need to check that nothing in the QApplication constructor itself races with it. Adding fontconfig as a direct dependency probably needs a link change in the build.

When VELMORIX_QUIT_WHEN_SHOWN is set, the zero-delay timer currently just quits. The benchmark therefore sees only process exit, which includes teardown. Now the timer callback prints the steady_clock epoch count to stdout, flushes, and then quits. bench/startup_bench.cpp can read that count, though it must share the same clock. A test should check that exactly one integer line appears on stdout and that the process exits normally.